The link trace records the probe's hello byte as written as soon as Send is called. That happens even when no port is open, or when the device has not taken the byte yet and it only sits in a queue. Someone reading the trace is told a byte went out when it did not. The trace should say the hello was written only once the system has every byte. Otherwise it should say why not: no port is open, the device has not taken it yet, or the write failed.

Today TracingPort::Send and TracingPort::Write share the templated Traced helper. It calls Trace_.Written before the inner call, then traces what came of it. That order suits Write, because anything read while the write waits should appear after it. Send does not wait, so logging it as written up front is wrong. I can't fix this inside the shared helper, since Write still needs its trace-first order. So I'll give Send its own body and drop the template. Send calls the inner Send first, then decides what to trace. If no port was open, it traces "not written … no port is open". If the send succeeded and the queue is empty, it traces Written. If the send succeeded with bytes left over, it traces "queued … the device has not taken it yet". If the inner call throws, it traces "not written … <message>" and rethrows.

To know what is still queued, the port interface needs a way to ask. I'll add a virtual BytesToWrite that defaults to zero and document that Send hands over as much as the device takes at once. The fake port gets an Unwritten count and reports it only while open. The test should pin down each of the four outcomes in order, including that a closed port yields "-" as the device.